stayline-ftp has no way to report its version, so an unknown `--version` ends in a usage error. Its help text lists the commands but does not explain any option. I want `stayline-ftp --version` to print the program name and version and exit successfully. I want `--help` to describe each option in one line. Users and scripts need to know which build they are running, and what the flags mean.

Today ParseArgs handles `-h`/`--help` by printing kUsage and returning 0. Any other argument that starts with a dash, is not "-" and matches no earlier branch falls into the unknown-option branch and goes to Usage. So `--version` is rejected as an unknown option. kUsage has only the synopsis lines and a note about STAYLINE_FTP_PASSWORD, with nothing on what `--passive`, `--ascii`, `--type`, `--no-cache`, `-v`, `--resume` or `--overwrite` do. I'll add a `--version` branch before that catch-all, so it wins the same way `--help` does. It prints through platform::ProgramInfo, which already builds the dotted version in VersionText. I'm giving ProgramInfo a VersionLine(program) that returns "<program> <version>" with no line end, and the caller adds the newline. stayline-ctl gets the same flag, so a shared helper keeps the two outputs identical instead of each tool concatenating its own string.

Like `--help`, the flag returns 0 wherever it appears, even after a URL. The help text gains a `--help | --version` synopsis line and one line per option. It states that PASV and binary are the defaults, and that SYST is used when no type is given. A test should check that `--version` exits 0 and prints exactly "stayline-ftp " followed by VersionText and a newline on stdout. It should also check that `--help` now contains the option lines.